The projection kernels now take a per-thread ray-steps scratch table as a third argument. The cycle-count benchmark still calls forward_project_fn and backproject_fn with only the sinogram and slice, so it no longer builds and no longer measures what the SIRT path runs. It needs to call the kernels the way the real iteration does, with a properly sized step table set up beforehand and released afterwards. That keeps the reported cycles per update meaningful and lets them be compared with the other benchmarks.

For each configuration, the cycle benchmark sets up projection geometry and SIRT tables, fills a random sinogram and slice, and warms caches with one backproject call before each timing loop. It then times forward_project_fn or backproject_fn per call with __rdtsc, scaled by cycles_per_tick and divided by updates. Those calls use the old two-argument form. The SIRT iteration and the tests now pass a steps pointer, taken from ray_steps_table(thread) or ray_steps_table(0). So the benchmark has to supply one too.

The sibling benchmarks for SIRT and backprojection use a shared helper. Each calls bench_steps_init(threads, W / s), but only when ext == 0. It then wraps every kernel call as bench_project(fn, sino, slice, thread) and calls bench_steps_free before the tables are torn down. I'll follow the same pattern here instead of calling ray_steps_table directly. This benchmark is single-threaded, so I initialise one table sized W / s and always pass thread 0. That covers the warm-up call and both timed branches. Routing through the same wrapper as the others keeps the per-call overhead equal, so the numbers stay comparable. I'm assuming bench_project picks the right table, or none, for the non-AVX ext values. That helper's header still needs a look.

I fold the init into the existing set-up check, so a failure there prints "bench_cycles: set-up failed" and returns 1. Teardown calls bench_steps_free before sirt_tables_free and projection_geometry_free, and it is called for every ext. So it must tolerate being called when nothing was allocated, which needs confirming. A test should at least build and run this benchmark for every ext value, with no crash and no leak.